Local reminder alerts drift out of step with the reminder list. When reminders refresh, the scheduled alerts are not rebuilt from the new list. When the user signs out, stale alerts keep firing. Alerts should always match the current reminders, and there should be none after sign-out.

Right now the shared accessor builds ReminderStore with a bare `new ReminderStore`, so nothing ties the store to the alerts module. I want the store to hand its current items to Notifications after every refresh, and to hand it an empty list on sign-out, so alerts are always rebuilt from scratch. The options struct gives the store a `rescheduleAlerts` callback. Passing a lambda that calls `Notifications::shared().reschedule(items)` keeps ReminderStore free of any direct dependency on the alerts layer. Only this wiring spot knows about both, which is also easier to test than a hard-coded call inside the store.

The return value of `reschedule` is deliberately discarded with `std::ignore`, because a failed reschedule should not break the refresh. I still need to check that ReminderStore really fires the callback on sign-out with an empty list. A test should confirm that a refresh followed by a sign-out clears all alerts. Probably the process-level tests also need every network endpoint pointed at a closed local port, so no refresh reaches a real service.